When CLOUD or SHIMMER is on and their reads can be made ahead of the chain, their tone filters are still stepped in a separate pass, channel by channel, before the chain runs. That pass is a serial recurrence with nothing to overlap it, so it costs CPU on its own for every chunk. I want these voices to cost less per chunk, with the processor's output unchanged sample for sample, so the reference rendering still matches. This applies to both the chain's tail-pass route and the per-frame route.

Today renderVoicesAhead checks that CLOUD and SHIMMER can be rendered ahead, that is, that reference rendering is off and everything their readers can reach this chunk was written before it. It then fills aheadReads reader by reader, folds the shimmer's read in place through shimmerFolded, and finally calls toneVoicesAhead. That last step turns the reads into the tone outputs, cloudAhead and shimmerAhead, by stepping the cloudTone and shimmerTone recurrences. chainTailPass later only mixes those finished arrays in with cloudMix and shimmerMix.

The cost is in that tone step. Each tone depends on its own previous value, so the loop is latency bound and nothing runs alongside it. chainTailPass already walks the same frames and channels with recurrences of its own, the wet smoother and the slew, and it keeps them in locals so that stores to float arrays do not force reloads. If I step the tones there instead, straight from aheadReads, their dependency chains overlap with the smoother's instead of running alone. The reads and the shimmer fold stay ahead, because batching the fold's libm calls is the reason for rendering ahead at all.

So renderVoicesAhead stops at the reads and no longer calls toneVoicesAhead. In chainTailPass I copy cloudTone and shimmerTone into local arrays. Per frame and channel, when cloud is on I call nextCloudTone with the previous tone and the three cloud reads, aheadReads[0] to [2], and mix the result. When shimmer is on I call nextShimmerTone with aheadReads[3]. After the loop I write both locals back, the way wetSmooth and slewState already are. Interleaving the channels inside the frame loop does not change any value, because each channel's tone depends only on its own history.

The other route through renderChainOf is the fallthrough after the branch that can return inputEnergy early. That branch is probably the tail-pass route, and the fallthrough still expects cloudAhead and shimmerAhead to be filled. So I call toneVoicesAhead there when voicesAhead is set, passing blockRecipe.cloud and settings.shimmerOn, just before the per-frame loop. I need to confirm that the early-return branch is really the only one that goes through chainTailPass. Otherwise a path could step the tones twice and advance the state twice, or never step them and mix stale arrays. I also need to check that the cloud and shimmer flags chainTailPass sees agree with the ones renderVoicesAhead used. If the tail mixed a voice whose reads were never made ahead, it would read garbage from aheadReads.

Any other caller of renderVoicesAhead that counted on the tones being ready when it returns true needs a look too. I update the comments in both functions to say where the tones are now stepped.

A test should render the same input through both routes with CLOUD alone, SHIMMER alone, both, and neither. The output should be bit-identical to the reference rendering or to the previous output. It should run over several blocks, so that a tone state not carried across chunks shows up as a discontinuity. It should also cover the case where voicesReadBeforeChunk fails, so that the ordinary in-chain path is checked as well.